When the compile log is written, a short write goes unnoticed. If WriteFile succeeds but writes fewer bytes than asked, the log is left cut off and the function still reports success. Any part that is not written in full should count as a failure and give back a non-zero error code, so a cut-off log is never taken for a whole one.

WriteCompileLog writes the head, an optional note about dropped bytes, and the tail in a loop. It fails only when WriteFile returns FALSE and never compares `written` with the part's size, so a short write passes as success. I want one small helper that counts a part as written only when it is empty, or when WriteFile succeeds and `written` equals its size. The three parts then chain through it and stop at the first failure. Keeping the loop and adding a size check would also work, but the helper keeps the check in one place and reads more plainly. Empty parts must still count as success; the note is empty whenever nothing was dropped.

The hard part is the error code. A short write does not fail the call, so GetLastError may be 0, or something stale. If it is 0, I return ERROR_WRITE_FAULT so the caller never sees 0 and takes it for success. I also note in the function's comment that it returns 0 or a Windows error code. A test for this would need a handle that accepts only part of a write. That is awkward to set up, so the existing log-content tests probably stay the main check that the normal path still writes everything.